The autopilot picks a row in the learn-skill window based only on whether the person can afford it. It can therefore choose a skill the person has no free slot for, and learning then gets refused. The autopilot should only choose rows the person can actually learn, so it doesn't stall or waste its turn.

Right now LearnSkillWindow::learn decides whether a person has room with an inline check: skillsHeldBesides(p, s.skills.count, row.skill) < p.skillSlots. That helper sits in the anonymous namespace, so nothing outside this file can use it. The autopilot's affordableRow only compares learnCost at the row's level against experience. It can hand back a row that learn() then refuses, and the autopilot probably keeps offering the same row. The fix is to expose the slot check as a public function taking GameState, a person index and a skill, and use it in both places, so the window and the autopilot cannot drift apart. I'd rather do that than copy the slot arithmetic into the autopilot. The new function also returns false for an out-of-range person index, which matters now that callers pass raw indices.

Because the check counts only the other skills held, raising the level of a skill the person already has still passes when every slot is full. A test should cover three cases. First, a full-slot person gets −1 from affordableRow for a new skill even with enough experience. Second, the same person still gets a row for a skill they already hold. Third, learn() behaves as it did before.